The contact document has no Undo or Redo. Every edit writes straight into the document data, and once it is done it cannot be taken back. Users want Undo and Redo in the Edit menu. After an undo or redo, the open views should refresh to match what changed. The "modified" mark should also follow the history: undoing back to exactly what was last saved should clear it. A document loaded from an older file version must stay modified, because no undo makes it match the file on disk again.

Today TouchDocument holds a plain DocumentData member and hands out a mutable reference through Data(). Any caller can change the content directly and then call SetModified(true, ...). There is nowhere to record what changed, so undo is impossible while writes bypass any central point. The modified flag is a bool that callers set by hand. It knows nothing about whether the content has gone back to the saved state.

I plan to put a DocumentEditor in place of the raw data. TouchDocument keeps only a const Data(). Real edits go through Editor(), whose operations record themselves for undo. Wholesale replacement, as in Clear, New and loading a file, goes through ContentToReplace(), which starts the history anew. That way the two kinds of mutation are split in the API rather than by convention. DocumentEditor comes from a new core/editing header, and I still need to look at what it and its EditHistory provide. I rely on them for Undo/Redo returning an optional DocumentChanges, and for MarkSaved, ForgetSaved and AtSavedPoint. Saving writes DataForWriting() and then calls MarkSaved. TouchDocument::Undo and Redo step the editor, and when something happened they recompute modified as "not at the saved point". They then notify views with a new UpdateAllViews overload that carries the changes. DocumentView gets OnHistoryStep, which by default just calls OnUpdate. Views that can refresh more narrowly can override it later.

The upgraded-file case needs care. LoadFromFile sets modified true when the file was an older version. Because the history was just reset at load, the empty history would otherwise count as the saved point. An undo-then-redo, or any return to the start, would then wrongly clear the flag. So I call ForgetSaved there, leaving no point in the history that matches the disk.

While I'm in here I want to clean up two awkward signatures that make the new calls harder to read. SetModified's bare bool notify becomes a ViewUpdate enum, so call sites say kUpdateViews or kNone. Open, Save and SaveAs currently return bool plus a bool& error out-parameter to tell cancelled from failed. A FileResult of kDone, kCancelled or kFailed says the same thing in one value. QuerySave then just compares Save's result to kDone. The three file commands stop being virtual, since nothing needs to override them. I need to check that no subclass does.

Callers elsewhere must follow. The main frame needs kUndo and kRedo in the Edit menu. Its shortcut setup should accept several key sequences separated by ';', so Redo can have more than one accelerator. Every place that wrote through Data() must move to Editor() operations or ContentToReplace(). The fixture's Modify helper, for example, becomes a copy of the user passed to UpdateUser. Anything switching on the old bool/error pairs has to switch on FileResult instead.

The existing state-table tests should keep passing under the new result type. That includes a cancelled Save As on an unnamed document giving kCancelled, and a save into a missing folder giving kFailed while staying modified. New tests should pin these down. An edit followed by Undo leaves the document unmodified and Redo makes it modified again. After a save, undoing past the save point makes it modified. An upgraded load stays modified across undo/redo. Undo with nothing to undo returns false and leaves views untouched. Views receive OnHistoryStep, which by default reaches OnUpdate.